Our DIB test helpers (Grey, MakeDIB, PixelsOf, TTestDIB and the rest) live in zelk's own `testing` namespace, which clashes with GoogleTest's `::testing`. Inside zelk, gtest's names become awkward to reach. The helpers should sit in a namespace that doesn't collide.

Right now the test files pull their helpers in with using-declarations against `testing::`, and the copy test compares `testing::PixelsOf(*dest)` with `testing::PixelsOf(*source)`. Because these files are inside namespace zelk, an unqualified `testing::` finds zelk's helper namespace before GoogleTest's global one. Anything from gtest, such as matchers or `testing::Test`, probably has to be written as `::testing` to resolve. That is a trap for anyone adding tests. I could keep the name and tell people to always qualify gtest names, but that leaves the trap in place. Renaming the helper namespace to `tests` removes the clash outright.

The namespace declaration in the helper header has to change. So does every test file that names it: this one and the sibling file with the longer using-list, and probably others I still need to check. Nothing in the tests' behaviour changes. The existing tests simply have to compile and pass with the new qualification.